When a Klassic game is decided, the scores (with the scoreboards and any month rollover) are written first and the records are written after, as a separate step. If the write is cut off between the two, the player's win is counted but the records never learn of it. A decided game's scores, scoreboards and records should be kept as one change: either all of them take or none do. A surrendered game should still leave the records untouched. The existing checks that interrupt a change partway should cover this combined result too, including across a month rollover.

Today `KeepResult` in the Klassic code calls `UpdateUserFile` first. That function takes the scores' lock, finishes any leftover change, builds a `TFileChange` for the user file and this month's board, and commits it. Only after that does `KeepResult` call `UpdateGameData` with `ApplyRecordRules`, and that call commits its own change. A break between the two commits leaves the two files disagreeing.

The fix I want is to build one `TFileChange` that holds both. I'll split `UpdateUserFile` into a lock holder, `TScoresLock`, and a step that only puts the scores, `PutScores`. `UpdateUserFile` keeps its behaviour on top of those two, and it now commits only when the change isn't empty. A new `KeepKlassicResult` takes the scores' lock and then the records' lock, puts both into the same change and commits once. It returns true only if the records were put and the commit went through, and only then does it hand back the changed records. A surrendered game passes no rules, so only the scores are committed and the records are just read. I could instead have chained the two existing updates and tried to undo the first when the second failed, but undoing a committed rollover is messy. One change object already gives all-or-nothing, so I'll use that.

There are edge cases. If the records' lock is refused, the scores are still committed, the records are read as they are, and the call returns false. If the scores' lock is refused, the records can still be written alone. The rollover case matters most: `LoadMonthScores` moves last month's board into the same change. So if the combined change takes, the new month's board, the moved last-month board and the records all appear together.

In this test file, the existing rollover case checks inline whether the user file's stamp is in the current month. If it is, Ann's single 40-point win, the new board naming this month, and "last month's board\n" moved to the last file are all present. If it isn't, everything is as it was. I'll move that check into a helper, `ExpectScoresTookTheGameOrNot`, so the new case can reuse it. The helper reports through a `bool&` out parameter, not a return value, because gtest's `ASSERT_` macros need a void function.

The new case sets `HoldAliasForWrite` to Ann and calls `KeepKlassicResult` with 40, 0, a win, and rules applying a 9-month game between "Queen Ann" and "King Computer". Its check calls the helper and then requires the records file to exist exactly when the scores took. When it exists, it must hold "9", "Queen Ann", "King Computer" three times over. That equality between `recorded` and `took` is the point of the test: no interruption may leave one without the other. The `KeepResult` caller also needs a look to confirm its `kept.Written` still means the records were written.